The statistics code repeats the same setup in two places. MonthlyTotals and Composition each build the date-range condition by hand, and each adds the account filter unless the account is "全部资金". If the rules for that filter change, for example how the period ends or how "全部资金" is treated, both copies have to be edited in step, and it is easy to update only one. The monthly-totals view and the composition view should share one definition of "this period, for this account". Both queries should produce exactly the same conditions and bound values as they do today.

Right now MonthlyTotals and Composition each start from the text "收支日期>=? AND 收支日期<=?". Each binds StartText(from) and EndText(to) to it. If the fund is not "全部资金", each then adds " AND 资金库名=?" and binds the fund name. After that the two go different ways. MonthlyTotals may add a subject filter unless the subject is "全部科目". Composition adds a sign condition that depends on whether the kind is "收入". The shared prefix is word for word the same, so any change to the period or account rules would have to be made twice.

I'll add a small helper in the anonymous namespace, next to Order. It takes the dates and the fund, fills a QVariantList the caller passes in, and returns the condition string. I'm using an out-parameter instead of returning a struct. That way each caller keeps working with a plain QString and a QVariantList, and keeps appending its own clauses and values in the same order as now. A condition-builder type would be more than two callers need. The helper does not call Order; each caller still calls it first, so swapped dates are fixed before the bounds are bound. Placeholder order matters here. The helper must put the two date values first and the fund after them, so that later values line up with their "?" marks. AccountBalances builds its own condition and probably has different needs, so I'll leave it alone.

A test should check two fund cases against MonthlyTotals and Composition: "全部资金" and a named account. It should also cover reversed dates, and confirm the results are the same as before. For MonthlyTotals, add a subject filter so the placeholder order is exercised with three or four bound values.